The tests for the start-up platform choice are split into two pieces. One checks the decision rule in isolation by passing a hand-built set of flags. The other reads the real environment and command line, but only for one setup: a Wayland desktop with an X display. So the X11-only and Wayland-without-X cases are never checked through the real inputs. The environment test also depends on whatever session variables the developer's machine has set. I want every scenario covered end to end from environment variables and arguments, with results that are the same on any machine.

Right now there are two data-driven tests. rule feeds platform::platformFor a three-field struct of chosen, wayland and x booleans and compares the result to an expected platform name. readsTheEnvironmentAndTheCommandLine clears QT_QPA_PLATFORM, always sets WAYLAND_DISPLAY to "wayland-0" and DISPLAY to "elsewhere:0", then varies only the argv entry. That means the X11-desktop row and the Wayland-without-X row only ever go through the struct. Nothing checks that the code which builds that struct from the environment gets them right. The test also never touches XDG_SESSION_TYPE. If the chooser, or Qt, probably looks at that variable, a developer's own session value could change the outcome.

I'm folding both into one table driven only by real inputs. Each row gets a wayland column and an x column alongside argument and platform. The test sets or unsets WAYLAND_DISPLAY and DISPLAY to match, so every row runs the same path as the real program. The struct-based rule test goes away. The rows it covered move over: X11 desktop gives no override, a Wayland desktop with X gives "xcb", and Wayland without an X server gives no override. The user-chose case is now expressed as actual "-platform" and "--platform=offscreen" arguments on a Wayland-plus-X setup, both expecting no override. Keeping a separate pure-rule test would duplicate these rows without adding coverage. It would also tie the test to the struct's exact shape, which I probably want to be free to change.

The edge cases sit in the environment handling. Unset variables must really be unset, not left over from an earlier row, so each row either puts or unsets both display variables. QT_QPA_PLATFORM and XDG_SESSION_TYPE are cleared every time so ambient settings can't leak in. DISPLAY stays a remote address so the test doesn't need a local X socket to exist. An empty QByteArray stands for "no argument" and "no override", and I name it once for readability.

Whether platformFor's signature or the environment-reading helper changes elsewhere still needs a look. The remaining test body after argv builds the call and compares against platform, and it should keep working with the new columns. The table should pin down all five rows, especially that an explicit platform argument always wins over the XWayland preference.